The catalogue works out which jobs a conversion needs, but the swizzler's run record keeps its own separate list of jobs, its own byte totals and its own largest-job size. Planning and running therefore describe the same work in two places that can drift apart. I want the run to carry exactly the plan it was started with, one shared description of jobs and totals, including how many nonces each source contributes. Conversion behaviour, job states, failure messages and log lines must stay exactly as they are, and the fault tests must keep proving that.

Today the run record, swizzler_s, holds jobs, existing_jobs, bytes_total and largest_job_bytes as its own fields, and the job type, conversion_job_s, along with job_state, is declared in the conversion record's header. The catalogue's plan is then copied field by field into it. I am moving the job type and job_state into a plan header on the catalogue side and giving swizzler_s a single plan member, documented as a copy of the plan the run was started with. The counters that change during the run, such as bytes_read, bytes_written, bytes_buffered, bytes_in_flight and bytes_verified, stay on the record because they belong to the run, not the plan.

I hold the plan by value rather than by reference or pointer. The worker thread writes job states, failures and pending writes into the jobs while it runs. A copy means the interface side's plan is never touched from the work thread, and the record owns everything it needs for its whole life. Keeping the old fields and adding a plan next to them would bring back the duplication this is meant to remove.

The plan's jobs also gain source_nonces, kept in step with source_paths. Each source's nonce count comes from its file name, so the planner already knows it. Wherever a test builds a job by hand, it has to push one entry per source. In the fault tests, the mended-limit case builds a fresh record with one source, so it needs job.source_nonces.push_back(plot.nonces) next to its source path. Elsewhere, the junk source whose name gives no count gets 0. I still need to check whether the worker now reads source_nonces for its length checks or only carries them. That decides whether leaving an entry out in a test would quietly change behaviour.

In this fault test file the work is mechanical: every record.jobs becomes record.plan.jobs, and the fresh record's largest_job_bytes, bytes_total and jobs move under fresh.plan. One failure assertion becomes too long for a single line and needs rewrapping. Nothing about what is asserted changes. That includes the "a file of its final name already exists" failure, the longer-source failure, the read failure, the verification failure text, and the states planned, failed, existing and completed. The test fixture's add_job helper, the engine tests and the standalone conversion helper need the same move. They also move include paths, to swizzler/swizzle.h and util/ui_tasks.h, and this file's includes probably need a look for the same reason.

Edge cases I want the tests to keep covering are the ones already here. A job whose output already exists stays existing and is never replaced. A raced final name fails with the temporary left in place. A stopped run leaves the next job planned and opens none of its sources. A short or long source fails before anything is written. An unopenable source fails only its own job. Because the plan is a copy, the stopped-run test's check that job 1 is still planned reads the record's copy, which is the one the worker updates. That is what I want.

For verification, the existing suites passing unchanged is the real test. The assertions are identical apart from the path to the jobs, so any difference in state or message would show a behaviour change that slipped in with the move. expect_complete_counters should still compare bytes read and written against the plan's bytes_total.